When no grid is loaded, or the loaded grid is empty, the grid view still paints its green area, including the outline that reaches onto the parent widget. The empty view should look neutral instead, and the green should appear only under an actual grid.

Today paintEvent always calls paintArea over the whole rect, and calls paintGrid only when grid_ exists and is non-empty. Separately, eventFilter draws the area's outline onto watched_ whenever the view is visible. The result is that an empty view still shows the green area and its outline spilling one pixel past the right and bottom edges. On a first start, with nothing listed, that looks like a broken map rather than a blank place.

I'll move paintArea inside the same grid_ && !grid_->empty() guard, and in the other branch fill rect() with palette().window(). I fill instead of just skipping the paint so that nothing stale shows through. The eventFilter condition needs the same guard, or the outline on the parent would still appear with no grid. QFrame::paintEvent still runs afterwards, so the border stays. The view probably needs a repaint, and the parent its outline cleared, when a grid is later set or cleared; I should check that. A test should grab an empty view and confirm it shows the window colour with no area painted.